The German-to-Russian rules in this file check German function words by comparing them against bare string literals: "das", "dies", "es", "alles", "was", "nichts", "den", "dem", "des", "nicht". Other rule files are moving these words into one shared vocabulary, so this file keeps its own copies that can drift or be mistyped, and a single word cannot be found everywhere it is used. I want this file's word checks to use the same shared vocabulary as the other rules. Translation behaviour must not change.

Today NounGender returns 0 for sentence-initial pronoun-like words by comparing the lowered first word against six literals. NominativeArticle rules out "den", "dem" and "des" by exact match, and also by the endings "en", "em" and "es". FrontedObject skips over "nicht" to find the verb. All of these are inline literals. Neighbouring rule files already compare against named constants such as kNicht, kDas, kEs, kDem and kAm from the shared function-words header, which now also defines kDies, kAlles, kWas, kDen and kDes. This file does not include that header yet, so it needs the include.

I will replace only the whole-word comparisons with de_ru::words constants and keep the two-letter endings in NominativeArticle as literals. Those endings are suffixes, not words, and putting them among the vocabulary would blur what the header holds. I write out the namespace in full, as other callers do, rather than add a using-declaration. kNichts, kDas and kEs are not in the block being added to the header. Other rule files already refer to kNicht, kDas and kEs unqualified, so those probably exist elsewhere in the header. I still need to check that kNichts exists, and that all of them sit in de_ru::words.

The comparisons work because LowerSourceWord returns a String255 that already compares against string literals, and the constants are std::string_view. I need to confirm that String255 has an equality operator taking a string_view. In NominativeArticle the value compared is already a string_view, so those checks are fine. The constants must be exactly the same lower-case spellings, so behaviour does not change. Existing translation tests should pin that down: a sentence starting with "Das" or "Es" gets no noun gender, an object fronted before "nicht" still moves, and a "den" or "dem" article still does not count as nominative.